The call that builds the "Stampa..." button in the PagePreview constructor is not wrapped the way the project's formatter wants. Several other files have the same kind of drift, and include lists are also out of order. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the PagePreview constructor, the print button is created with Controls::button. The object name and caption start on a new line after "auto* print =", and the options initializer is split across two lines. The formatter would instead open the call on the first line and fit the whole designated-initializer braces, accessibleName and enter = Controls::Enter::Ignored, on one continuation line. The same mismatch shows up elsewhere: an include that sorts under "platform/" sits above the "contactimport/" block, "widgets/controls.h" comes after "widgets/palette.h", and a few calls either overrun the column limit or are broken early.

I only reflow whitespace and line breaks, so the arguments, the giveShortcut call and the close button stay exactly as they are. Behaviour cannot change, and no new test is needed. The check that matters is the existing one: running the formatter over these files should report no further edits.